ProbeInProcess refuses any path that is not a regular file, so pipes, devices and similar inputs always fall back to the engine's own report. That is needlessly strict. It should probe them in-process too, and its documentation should say plainly what the deadline and abort flag can and cannot interrupt.

Right now ProbeInProcess encodes the path, calls stat on it, and returns no value unless S_ISREG holds. The header comment justifies this by saying that reads on a pipe or a device cannot be interrupted. That reasoning is muddled. The interrupt callback behind the deadline and *abort only runs when the library checks it between reads, so it stops the library before its next read and cannot cut short a read the kernel is holding. That holds for regular files as well: a stalled network file blocks just like a pipe nobody writes to. The stat gate gives no real guarantee, and it costs every non-regular input its in-process answer.

I'll drop the stat check and the sys/stat.h include, keeping only the empty-name check, and rewrite the comment. The new comment states that the deadline and abort act before the next read, and that a read held by the kernel ends only when the kernel releases it. Callers that relied on a fast refusal for pipes probably need a look. A test should check that a FIFO with a writer now yields a report, and that an empty name still yields none.